When a set of files is loaded as a plain, unstacked list, each layer loses the function its file was identified as, whether the file was named on its own or found in a folder. Only stacked sets keep it. Every loaded layer should keep its identified function. A plain list's layers should still be coloured by their position, as they are today.

In SetLoader, the loop over plots builds a PlotLayer for each IntakeFile. It sets layer.function from file->function only in the stacked branch, where the colour also comes from FunctionColor. In the unstacked branch the function is never assigned, so the layer keeps whatever default PlotLayer has. Only the colour gets set there, from CCorvaneDoc::DefaultLayerColor using doc_.GetLayerCount(). Code that later relies on a layer's function (composing a board picture by part, for instance, probably) then sees nothing useful for plain lists.

The fix is to always assign the function and keep the colour choice split on set.stacked. I prefer that to copying the assignment into both branches, because the function does not depend on the mode and only the colour does. One conditional expression for the colour makes that clear. Unstacked colours must stay exactly as they are now. A test should load an unstacked list with identified files and check that each layer carries its file's function while the colours still follow the layer count. It should also check that stacked loading is unchanged.